The screenshot run for the update wizard only covers small sets of devices, so we have no pictures of what the progress page looks like when a full bank is updated at once. Operators running 36 ports need to see how the device list behaves: rows at different steps, slower devices, a device that fails mid-way, the end of the list scrolled into view, and a long result text that runs past the list's width. Please add a full-bank scenario to the screenshot set, covering the progress page while running and when complete, plus the status page.

The screenshot program runs a series of scenarios from main, each building a wiztest::WizardEnv with simulated loader devices, driving the wizard with wiztest::click and selectRows, and calling shoot to save pictures under g_outputDir. ordinarySet walks a small set through detection, model selection, progress and status. Nothing drives a bank large enough that the progress page's device list has to scroll, so these pictures do not exist.

I will write a bankOf36 scenario and call it from main right after ordinarySet. It adds 36 PL1400 devices on version 1.05 with GERMANY. To get varied rows, every sixth device gets a fault.delay_ms of 20 times n/6, and COM36 gets 250 so its answers come too late. COM7 gets fault.disconnect_after = 20000 so its line drops part-way. The fault options are passed as the extra text to addLoaderDevice, as other scenarios probably already do. A large image written with writeLargeImage makes programming last long enough to catch rows mid-way. The env starts with "-S", the same as the other wizard runs should be checked against.

The flow waits up to 120000 ms for identification to end, picks the first type row, and moves on. If the model page's PortList does not hold exactly 36 entries, I fail the scenario instead of taking misleading pictures. Otherwise I select them all and press Next. For the "running" picture I poll the DeviceList until at least three rows read "Programming" in column 2 with a percentage of 50 or more in column 3. I parse that as the first space-separated word, as an integer. The wait also gives up once the page stops Following, so a fast finish cannot hang it. If that wait times out I skip the shot and go on. Then I call scrollToBottom for a picture of the last ports and scrollToTop to restore the view.

Completion can take a while with the slow devices, so I allow 300000 ms before calling it a failure. After the "complete" shot I push the horizontal scroll bar to its maximum to show that the long result text is there whole. Then I reset the bar to 0 so the status page picture is not affected, press Next, and take the status shot. This needs QScrollBar included, since horizontalScrollBar() is used. Scrolling the widget directly is simpler than simulated wheel or key input, and it is deterministic for screenshots.

The checks this run pins down are modest: identification must finish, all 36 ports must appear, and the update must end within the limit. Each of these fails loudly rather than producing a silent gap in the picture set. The rest is visual: the running shot should show mixed steps plus COM7's failure, and the scrolled shots should show readable last rows and full result text.